Saving a lock rewrites every entry in the INI file, even though most values have not changed. Each such write still goes into the document and marks it dirty, so the file gets rewritten without need. Writes during a batch should not touch the document or mark it dirty when the entry already holds exactly the value being written.

Today IniWrite, when a live batch exists, checks the read status and folderOk, then always calls state->doc.write with entryLine(key, value) and sets state->dirty. An unchanged value still goes through write and dirties the state. I plan to add a check on the document, holdsExactly. It finds the section (trimmed), then the key's line, and requires the line's equals position to match key.size(). The text must be exactly key, "=", value. When that holds, IniWrite returns true early. I compare the raw line text rather than decoding the stored value. Decoding would need escaping rules I would have to mirror exactly.

Matching on text only works when entryLine would emit the value verbatim. So I bail out for any value holding characters at or above 0x80, or CR or LF, and for keys with non-ASCII characters. Those cases always take the normal write. That is probably over-cautious, but it costs nothing. Tests should pin down three cases. Rewriting an identical plain value leaves the batch clean. A changed value, or one differing only in spacing around "=", still writes. A non-ASCII or multiline value always writes.